The simulator has several failure paths where a run either never ends or ends without its cleanup.

If the controller thread cannot be started, nothing ends the run: not the end of the audio, and not the time limit. Nothing is reported, and every device open tries again. If the thread that forwards standard input cannot be started, typed lines are silently lost while the user is still asked to press enter. With --daemon, a hang-up before the service detaches, or when it never detaches, skips the cleanup. As process 1 of a pid namespace, an ending signal does not end the simulator at all.

Each of these cases should end or warn clearly, and the cleanup should still run.

Today `ensure_controller` calls `pthread_create` and records `g_controller_pid` only when the call succeeds. A failure is dropped. The next `open_and_watch` in the same process tries again, and the run goes on with nothing to stop it, because the controller enforces both the end of the audio and the time limit. In console mode `main` calls it once before the service starts, and it returns nothing to check. So a start that fails gives a run that hangs with no explanation.

I want one attempt per process. I'll store the pid before creating the thread and return the error. That way later opens see the controller as "started here" and do not retry, and the comment on `g_controller_pid` has to say it may name the process where the start failed. Callers decide what a failure means. In `open_and_watch` I end the run with a new `END_NO_CONTROLLER` through `stop_service`, carrying a text built from `strerror`. The report then adds `g_end_why` for that end, beside the time-limit line. That call runs inside a channel thread, so it must only post a request the service reads later. I still need to confirm that `stop_service` takes no lock the service holds there. In console mode I can fail before the service starts: print the reason, free `svc_argv`, tidy the run directory, release the WAV state, report any output error to `g_error_fd` as the normal end does, and return 1. Retrying in a loop was the other option, but it only hides the failure.

The forwarding thread is similar but less severe. The run can still end by its audio, its time limit or a signal. So a failed `pthread_create` there should print a notice, flush it, and set `setup.no_enter_prompt` so nobody is told to press enter. It should not abort.

Hang-ups are the next issue. The ending handler is installed for SIGHUP only when `g_daemon` is false. The reasoning was that a detached daemon ignores hang-ups. Before the fork, though, and in a --daemon service that does not detach (its parent, or itself, is process 1), a hang-up ends the process without settling the WAV headers or removing the run's directory. I'll install the handler always. For the parent that hands off to a daemon, `fork_parent` resets SIGHUP to its default, since the pid file and recordings belong to the daemon. That needs `pthread_atfork` registered whenever `g_daemon` is set. Today the registration sits inside the preceding block, so some --daemon runs never get it, and it has to move out.

Process 1 of a pid namespace is a further case. `raise` at the end of `on_ending_signal` is dropped by the kernel because the action is the default, so the simulator would just keep running after cleanup. For pid 1 I'll `_exit(128 + signo)`, the status a shell would report for that signal.

Tests should pin down a number of cases:
- A forced controller start failure in console mode should exit with status 1 and print the "could not be started" line.
- With --daemon, the report should name the controller failure, and no second start should be tried.
- A forwarding-thread failure should print its notice and suppress the enter prompt.
- SIGHUP sent to a --daemon run that does not detach should leave the WAV headers whole and the run directory gone.
- Under a new pid namespace, an ending signal should give exit status 128 plus the signal number.

Forcing `pthread_create` to fail probably needs a resource limit or an injection hook.